Paths that enter the program relative to the working folder are stored as given in some places, such as a project folder, an opened file or a saved list. Later joins or reads relative to the project can then double the folder or point at the wrong file. Every such path should be held absolute and normalised when it enters, the same way everywhere, so it keeps naming the same file.

In this file, saveAllLayerAs makes the list file absolute with a local helper, absoluteForList. It calls std::filesystem::absolute, falls back to the path as given on error, and does not normalise. Elsewhere there is a separate absolutePath in a batch file that does normalise, and absoluteNormal in the folder utilities. Each does the same job slightly differently, and project folders and opened files are not made absolute at all. That is how a relative project folder ends up joined to itself. Rather than add another local copy, I am making the folder utilities' helper public as absolutePath and dropping the local copies. I also want it to strip a trailing separator, so "a/b/" and "a/b" give the same result.

Here that means including FolderUtils.h, deleting the anonymous helper along with its filesystem and system_error includes, and calling absolutePath on the list file. As a result the list file also comes out lexically normalised, which I think is harmless. Other entry points need the same call: createBatchFolder, openBatchYmlFile, openFile and the headless project open. The test should pin down relative inputs joined to current_path(), "." and ".." steps collapsed, a trailing separator dropped, and "/" left alone.